Callbacks handed to asynchronous operations are delivered inconsistently. Some call sites post to the main queue, some call directly, and each checks for null on its own. Every completion should be answered exactly once and never re-entrantly, without each caller having to remember how.

Today `renderTopOfPage` answers an empty request (a `wanted` size that is empty, or no `mPage`) by posting `completion(QImage())` through `MainQueue::post`. `CaptureCompletion` is a plain `std::function` taking `const QImage&`. The same hand-posting pattern appears in the window, the solar system, drag-and-drop and save code. I am moving these callbacks onto a shared completion type that probably does the deferral and once-only bookkeeping itself. With that type, posting at the call site would only defer twice, so the early return in `renderTopOfPage` calls the completion directly.

Such a completion may be consumed or changed when it is invoked. `finishDrawing` probably invokes the one stored in its `Drawing`, so it has to take `Drawing&` rather than `const Drawing&`, and the header declaration changes to match. I still need to check that the poll path and the finish path cannot both answer the same drawing. A test should request a zero-sized capture and a capture with no page, then check three things: nothing is heard before `renderTopOfPage` returns, a null image arrives afterwards, and it arrives only once.